The web server's console log says little about why a connection ended. It mixes ordinary closes in with real faults, and there is no way to ask for more detail. Every connection's end should be reported once: a fault always, with its reason, and an ordinary close only when asked for with `--verbose`.

Today the log callback in NetEvents takes just a line, and a page that fails its handshake simply ends without saying why. The NetServer constructor also binds at once and takes its events up front. I am splitting construction from listening: the constructor takes the gate (which now carries the address), the limits and an optional certificate, and a separate Listen call takes the events, binds and starts accepting. I am also giving the log callback a level, Debug or Notice. That lets main filter ordinary closes unless --verbose is set. The alternative was a second callback, but one call with a level keeps each connection's end reported in one place. Routing every ending through a small helper that says it once keeps a connection from being logged twice when several handlers fail.

This test helper has to follow both changes. Its log lambda takes the level and ignores it. It builds the server from a Gate holding 127.0.0.1 with port 0, then calls Listen(events) before starting Run on the thread, so Port() is only read after binding. Errors like end of stream, a reset or an aborted operation count as ordinary closes. Anything else should come out as "dropped: what: message". Tests should check that a normal close logs one Debug line, that a failed handshake logs one Notice line naming its cause, and that neither is ever logged twice.